When album covers are turned into pixmaps, the already-decoded image pixels are copied into fresh memory on the application's thread, cover after cover. Building each cover pixmap should reuse the decoded pixels instead, so loading many covers costs less memory traffic on the application's thread.

In scaledCoverPixmap, the image is read, and scaled to the pixel size if it differs. Then QPixmap::fromImage(image) is called with an lvalue. That takes the const-reference overload, so the conversion probably copies the pixels even though the local image is never used again. The same pattern shows up in CoverLoader::load: it walks the results with a const reference through qAsConst and calls fromImage(result.second). Each cover is copied on the application's thread, which is where pixmaps have to be made.

The fix is to hand the image over as an rvalue with std::move, which means including <utility> in both places. In the loader, the loop also has to use a non-const reference over results rather than qAsConst, or the move would quietly fall back to a copy. Dropping qAsConst could make a shared list detach. That is probably harmless here, but I still need to check it. After the move, result.second is left empty. This is fine because nothing reads it afterward, and the entries skipped with continue never reach the move. A test should check that the returned pixmap still has the expected size and device pixel ratio.